When two whole-sound loads overlap (a program change, a patch load, a save reloading its file), the result can mix them, and an older load can overwrite the name or program of the newer one. The load asked for last should win whole. A superseded load should neither log a failure nor change the current program.

Today setCurrentProgram opens a LoadScope, calls ProgramLoader::load_patch_file, and on failure writes to FailureLog and posts _program_notice. On success it sets _current_program to index. Nothing asks whether another thread began a newer load in the meantime. So a program change that a later load overtakes still records its index as current, and if its load fails because it gave up, it logs a failure that isn't real. The scope is becoming a ticketed one that reports is_current, and load_patch_file now returns false when it is overtaken, so this caller has to tell those two cases apart.

I check scope.is_current() after the load. If it fails and the scope is still current, that is a genuine failure and gets logged. If it fails and the scope is no longer current, I skip the log but still post the notice. The "Default" path, with an empty program list, loads nothing but can still be overtaken, so that check sits outside the list branch, before _current_program is set. A test should run two overlapping program changes and check that only the newer index becomes current and that no failure is logged for the older one.